Long-running movies keep growing in memory because a collection frees almost nothing the runtime ever touched. Every clip's script object is held forever, even after its display object is gone and no script can reach it. Every class prototype that ever declared interfaces stays alive, along with those interfaces. Prepared action blocks of movies that have been unloaded stick around until the cache grows very large.

A collection should free all three once nothing uses them. A clip's script object should stay alive only while the host still shows it or scripts still reach it. The host needs a way to report what it holds at each collection.

Today `collectGarbage` marks the built-ins of both sets, the caller's roots, everything in `impl_->pinned`, and the timers. It also walks `impl_->interfaces` and marks each key together with its list, which makes every prototype that ever went through ImplementsOp a permanent root. `makeClip` puts every new clip into `pinned` and nothing here takes it out, so clips never die. The `prepared` cache stores a weak_ptr to the block beside the prepared form and checks it on lookup. Dead entries are only swept in `runBlock` once the cache passes 4096 entries.

For clips, I would rather have the host report what it holds than keep pinning clips and unpinning them later. A clip's script object can outlive its display object while scripts still reference it, and only the marker can tell when that stops. So `makeClip` stops pinning, and `Host` gets a virtual that appends its objects to a root vector. `collectGarbage` copies `roots` into a local vector, lets the host add to it, and marks all of it. Test hosts have to report their root clip through that hook, and real hosts, such as the NetStreams screen bookkeeping, need the same. Those places still need checking.

The interfaces table has to be weak in its keys, but it cannot simply be skipped during marking. An entry of a live prototype must keep its interface objects, and those may in turn reach another prototype whose entry then counts. So the heap takes a pair of callbacks. After the normal drain, it keeps calling the mark step until nothing new is pending, then lets the table erase entries whose key was not reached. This needs a way to ask whether the current collection has marked an object. The table moves to a std::unordered_map so std::erase_if works on it.

For prepared blocks, I let each prepared entry hold its block strongly, so an address in the map can never belong to a different block and the weak_ptr check goes away. After each collection, an entry whose block `use_count()` is at most 1 is dropped, since only the prepared form still holds that block. Functions defined in such a block keep their own prepared form. The 4096-entry sweep stays for hosts that never collect, now using the same helper. The early return while `runDepth > 0` stays as it is.

Tests should check that an unreferenced clip is freed, and that a prototype's interface entry disappears with the prototype but survives, with its interfaces, while the prototype is reachable. They should also cover a chain where one entry's interface keeps another prototype alive, and a prepared entry being dropped once its movie releases the block.